In the budget window, typing the gross income (monthly or yearly) and pressing Enter unlocks the budget and disables the income frame. The keyboard focus then sits on no control, so keyboard and screen-reader users are stranded. Focus should move on to the tithe field.

Today frmBudget::UnlockBudget disables fraGrossIncome and enables the tithe/tax, net income and expense frames. It does nothing about focus. When the user has just typed the income and pressed Enter, the focused field is inside the frame being disabled. Qt then leaves no usable control focused, and the next Tab or keystroke goes nowhere useful. The fix belongs in UnlockBudget itself. Before disabling the frame, I record whether focusWidget() lies inside fraGrossIncome. Afterwards I set the focus on txtProTithe with Qt::TabFocusReason, because that is the first control the unlock enables. I only move the focus when it was in the income frame, so an unlock triggered from elsewhere, such as the menu, leaves the focus alone.

The existing data-driven test types into the monthly or yearly income box with typeKeys. It does not reliably give that box the focus, so the focus move would not reliably trigger. I make the test focus the chosen box explicitly before typing. After the sheet opens, I assert that f->focusWidget() is f->txtProTithe. The existing figure checks stay as they are.